The restore dialog lists automatic backups only by their moment. It cannot tell apart the one taken before an import of questions into the bank in use. A learner who wants to undo an import cannot find that backup, and is not told that restoring it also takes the imported questions out again.

Today OpenDialog fills each entry of autoBackups with the raw b.Moment. It builds the confirmation from Format(TfrmBackData::RestoreAutoQuestion, b.Moment). So every automatic backup looks and reads the same, whatever made it. Backups made before an import now carry a BeforeImport flag on TAutoBackupInfo. I want the list line to show a mark for those backups, and the question to warn that the questions go back to how they were before the import. I keep that wording in TfrmBackData as AutoBackupLine and AutoBackupQuestion rather than formatting it here, so the web API and the tests share one source. I also pass beforeImport as its own field, so the front end can style the entry without parsing the text.

The name field stays ExtractFileName(b.FileName). The restore looks backups up by name, and the name gains an "-import" part, so that lookup probably still needs a check. A test should pin down three things. A backup made before an import gets the mark in its line and the import question. A plain backup shows just its moment. Restoring the backup made before an import removes the imported questions and answers RestoreQuestionsDoneMessage.